The command-line goal simulation reads a learning file's records without the damaged-settings reset and the old-release record repair that studying applies. It can therefore simulate from different word states than the study loop uses. Both should open a file the same way and see identical records.

Right now the study session and the simulate command each call LoadSettings and LoadLearningFile on their own. Only the session goes on to call ResetRecords when the settings are damaged and RepairOldRecords when they need repair. The simulation skips both, so its WordStates can diverge from what the engine loads. Both places, plus resetRecords, also repeat the same loop that turns table entries 1..TangoTotal into states through StateFromTango. I want one opening path in the store layer that does settings, words, reset and repair in that order, returning the settings load the simulation still needs for selfReportPending. I also want one helper next to StateFromTango that builds the state vector from a WordTable, so the loop exists only once. The session will use its existing reserve-and-max guard so a non-positive TangoTotal gives an empty vector.

While touching these callers, the session and the simulation also copy many of the same TUD fields into StatisticsInput by hand. I want them to build it from the settings instead. The simulation still sets remainingNorm from tud.Norm itself at the moment, and that still needs a look. A test should pin down that a damaged or old-release settings file leaves the simulation with the same reset or repaired states that the study engine loads. It should also check that an empty table gives no states.